Lookups whose ranges arrive from the host as numpy object arrays, rather than lists or tuples, are slow. Every call copies the whole array into a list first. The index that makes repeated lookups over one range cheap is never used for arrays, so each call scans the full range again, even when the host passes the same unchanged array to many formulas. Repeated lookups over the same unchanged host array should cost about as much as a hash probe, and one-off lookups should not get slower. Results must not change in any mode: first match, approximate matches, NaN and -0 handling, and the missing value.

Right now a range that is not a list or tuple goes through `flat`. When the range has `tolist` and `ndim`, `flat` calls `tolist()` and then walks the resulting list, which is a full Python-level copy on every call. The index of recent ranges only works for rows. `indexed_lookup` gives up at once unless both the keys and the results are `is_row`. `unchanged` recognises a range by identity and then compares every held cell pointer. `build` holds the cells and also sorts every float and every text up front. For an array, then, every call pays a conversion plus a scan. Even for a list, an exact-match lookup pays for a sort up front.

To read an array without converting it, I will use the buffer protocol through the new `vcore::ObjectArray`. `LazyRange` keeps the array and reads cells in place in `at`, and `flat` walks it directly. A 0-dimensional array still takes the `tolist` route. Recognising an unchanged array is the harder part. I could reuse the cell-by-cell identity check, but that costs as much as the scan I am trying to avoid. Instead I will trust an array that the host handed over read-only and that still has the same buffer and shape, which is a check whose cost does not grow with the range. `vcore::host_array` gates this and `ArrayLayout::same` compares the layout. I still need to look at exactly what `host_array` requires, such as ownership and not being a view. Writable arrays are never indexed and are scanned on each call.

Most lookups are exact, so a sorted vector is the wrong structure for them. I will add an open-addressing `ExactTable` that maps each plain float and each plain text to its first position. NaN is left out, and -0 is folded into 0 before hashing. Text hashes come from `PyObject_Hash`, which the runtime caches in the string. Inserting keeps the first of any equal cells. Building and probing run no Python code for these types. In `indexed_lookup`, a NaN key returns the missing value early. I will build the exact table lazily the first time the range is searched, so a range used only for results never pays for one. An exact hit returns straight away in every mode, because an exact match comes first in all of them. On a miss with mode 0, the lookup answers missing. Only the ±1 modes go on to `order`, which now builds the sorted numbers and texts lazily. The `floats_only` and `plain_texts` flags stay in `build`.

I will also move the results' `index_of` ahead of the key-type checks, so that both ranges are seen, and therefore indexed, from the same call onward. That reordering is safe because the keys' entry sits at the front of the recent list and eviction happens at the back. `index_of` does the host-array test before it searches the list, and it rebuilds when the layout differs.

On the scan path I will add a fast loop for a plain-text key over unsorted keys. It compares lengths first, and falls back to `compare` for cells that are not plain texts, the same way the existing float loop does.

Tests should cover these cases:
- Exact and approximate results over read-only object arrays match the results over equivalent lists.
- A writable array gives correct answers and is never indexed.
- A new array object, or one with a new shape, is indexed afresh.
- The first of duplicate keys wins.
- A key of -0 matches a cell of 0, and a NaN key returns the missing value.
- With mode ±1, an exact miss still finds the next cell in the right direction.
- Mismatched key and result sizes still give `CellError.NA`.
- One-dimensional and two-dimensional arrays both read row by row.